When an unattended new installation is stopped, the wizard should remove only the folders the run itself made. Two cases are not handled well. If the run had to create several missing levels above the installation folder, those empty levels can be left behind. If the user deletes the installation folder while the run is going, stopping should not be treated as a failed removal. The wanted result is that nothing the user owns is touched, no error appears in the log, and the disk ends up as it was before the run.

At the moment `resolve` records a single folder, `m_created_folder`, and only when the installation folder is not a directory before anything is created. `delete_stopped_install` then removes that one folder. The levels above it that `create_install_folders` makes are never recorded, so a stop after installing to something like p1/p2/new/ probably leaves p1 and p2 behind. If the folder has already vanished when the stop comes, the removal probably still tries its recursive delete and logs a failure, although there was nothing to remove.

I want to record each level that this visit's own mkdir actually created, and remove exactly those on a stop. A level that is already missing then counts as done, not as an error. The other option is to keep checking `FILE_is_dir` before creating. That is not good enough: a folder that was missing earlier can appear later with the user's files in it, and it would then be taken for ours. So the list must come from successful mkdir calls on this visit, and it has to be cleared at the start of each `resolve`. The same list also has to reach the early-failure path, where a `create_install_folders` error makes a new installation clean up before going back.

For the test, I am adding a row to the stop-removal table for a new installation at p1/p2/new/, prepared as "gone". Once some files are done, the test deletes the installation folder and then goes back. It must then check three things: the folder does not exist, the log has no "Recursive delete" line, and p1 itself is gone. That last check shows the empty levels the run created were removed.